Converting a page file re-encodes and rewrites it even when no conversion pass changed its text, so an untouched file's original bytes can still change. When the text is unchanged, the original bytes should be kept exactly. This needs to work without holding a second copy of a large page.

Today `PageText` holds `text_` plus a lazily built `upper_` copy. Nothing records whether the text was modified after `assign`. The converter loads the page, assigns its text, runs the passes, and always hands `context.page.text()` to `savePageEdit`. The only way to spot "no change" would be to keep the loaded text and compare it, and that doubles memory on big pages. I'll add a `revision_` counter that `assign` and `replace` bump (`insert` goes through `replace`), exposed as `revision()`, and include `<cstdint>` for `std::uint64_t`.

The caller reads the revision right after `assign` and compares it after the passes. If they are equal, it returns the loaded bytes untouched. Otherwise it encodes the new text. The counter is conservative: a replace that writes identical text, or even an empty zero-length replace, still counts as a change. That only falls back to re-encoding, never to dropping a real edit. Tests should check that `assign`, `replace` and `insert` each advance the revision and that const reads like `upper()` don't. They should also check that a page no pass touches comes back byte-for-byte identical, while an edited page is re-encoded.